Today the host tools guess, before an engine starts, whether it will find its evaluation weights. They do this by checking for the weight files in the folder where the engine will run. That guess can be wrong, and it only covers weights. The warning should instead come from the running engine, reporting what data it actually lacks, so that a weak engine is explained correctly.

Right now paths.h keeps a list of the kings and no-kings weight file names taken from eval/weights.h. Before the engine process exists, engine_finds_weights looks in the workdir, or in its engines/ subfolder when there is one. warn_if_no_weights then prints a "material only" warning. This copies the engine's own lookup rule into the host, so the two can drift apart. It also ties the host to the engine's weights header.

I'd rather ask the started engine what it lacks. I'll drop both functions, the WEIGHTS_FILES constant and the weights include from this header, and remove cstdio from the source file. Every caller changes: start_one_engine, play, match's probe and serve. Each will call a warn_of_missing_data from a new engine_data.h after the engine has started. A consequence is that an engine that fails to start no longer gets a data warning, only the start error. Tests should pin that a running engine missing its data produces a warning naming the command and the engine, and that a complete one produces none.